In the clamper dialog, a result that comes out infinite or NaN still looks like any other result. The only sign is the single not-finite warning. Each result that reads "inf" or "nan" should be visibly marked, the same way the main windows mark theirs. The next usable design should clear the marks, so users can see which value to distrust.

Today the clamper dialog test only checks that a non-finite design raises one message with the NotFiniteWarning caption and text. It also checks that recalculating with Fconv set to 100 adds no second message. Nothing checks the result labels themselves. The shared MarkResult is the common way to mark a result: it sets a "notFinite" property, colours the text and shows the not-finite tooltip. The clamper dialog should use it too, so a result reading "inf" looks the same there as in the Boostcoil window.

The test should pin both directions. It should walk ClamperResultTexts for the dialog's input and result, and expect each label's notFinite property to equal !ResultValid of its shown text. That way valid results stay unmarked, and at least one must be marked so the case really exercises the path. After the good recalculation, every label must be unmarked again. Checking the property rather than colours keeps the test independent of palette details, which the tooltip tests already cover.